Pins on the chart are only copies of traces with a name. They keep nothing about the run they came from, so nothing can later tell which settings or which family of runs produced a pin. Nothing outside can tell when the set of pins has changed either. A family of curves should be pinnable as one group whose members take ordered colours, with both traces of a member alike. The pin limit of 12 has to rise far enough to hold a whole family. A pins table should be able to follow the pins as they come and go.

Today ChartPins keeps a std::list<Trace>. Pin copies the trace's points into a new Trace, which it names after the run and colours through NextColour, the least-used colour in kPinPalette. It then adds the trace to the chart, dashed. Once kMostKept (12) pins exist, RemoveOldest runs first: it finds the oldest pin's index on the chart, removes the trace there, and then pops it from the list. Remove(int) removes the chart trace first and erases the list entry afterwards. The pin keeps nothing of its origin, and no counter records change.

I'll wrap each entry in a PinnedTrace holding the Trace and a RunOrigin. Pin then takes the origin as a parameter. If origin.family is set, the colour comes from FamilyColour(index, count), so both traces of a member share it and members follow the family's order. Otherwise NextColour stays as it is, now counting over pin.trace. kMostKept rises to 48, which covers 24 values with two traces each. A revision_ counter is incremented whenever a pin comes or goes, and Revision() exposes it so a table can compare it and rebuild.

Ordering matters on removal. The chart holds pins by reference, and whoever listens to the chart's change should already see the pin list as it now is. So I want the pin out of pinned_ before chart_.RemoveTrace fires. Erasing it first would destroy the Trace the chart still references. Removing from the chart first, as the code does now, lets listeners see a stale pin. Splicing the node into a local std::list solves both. The node leaves pinned_ without moving, so the Trace stays alive at its address. revision_ is bumped, and the chart removes it by IndexOf. The local list then frees it at scope end. A single TakeOff(const_iterator) does this and serves the cap, Clear and Remove, so all three follow the same order. In Pin, revision_ is bumped before AddTrace for the same reason.

Callers of Pin must pass an origin, and anything iterating Pinned() has to read pin.trace. The header comment needs updating for family colours and the new limit. Tests should check that every pin records the settings of the run it came from, not those in force when it was pinned. They should also check that family members get ramp colours with a member's two traces alike, and that Revision changes on pin, remove and clear. Another case: the 49th pin drops the oldest, and a chart listener at that moment no longer finds it in Pinned().